Today a write reports success whenever the printer accepts the commands, even if the printer does not actually keep a setting. A write should read the settings back and check them. Any setting that did not stick should be reported as an error, with a failing exit code, alongside what was written.

Right now writeCommand in this header returns a PrinterCommand whose Outcome only carries lines and JSON. Success and failure are separate paths: a command either returns an Outcome or throws CliError. A write that completes but leaves a setting unkept therefore has no way to report both its result and a problem. Throwing would lose the "written" messages. I want Outcome to hold an ExitCode, defaulting to Ok, and an error string, so a command can finish its work and still flag a mismatch. I also want a constructor that keeps the plain two-value form working for the existing commands.

The write command moves out of this header into a settings-commands module. That module can read the printer back and compare against the document using the new comparison code. The printing code in main also has to change so it prints the result first and then the error, and reportJson should carry both. Tests should pin three cases: a kept write gives Ok with no error; a mismatched setting gives a non-Ok code with the result still present; existing commands built from two values stay Ok.